The screen's data bar and the engine's record set still expose their members in the capitalized style of the old data-control API: Show, Recordset, MoveLast, AbsolutePosition, RecordCount, Refresh, Close. Everything else in the code base uses lower camelCase. The action codes are loose vb-prefixed integers. The benchmark child processes that open a screen, go to the last row and accept a client reach these names directly, so they have to follow the rename. The wanted outcome is one naming style across the toolkit, the engine and the code that calls them, with no change in behaviour.

The benchmark children build a ScreenRun, call screen->Show() and processEvents. They then reach the primary data bar through datPrimaryRS()->Recordset() to call MoveLast, and read AbsolutePosition and RecordCount to decide their exit code. Those capitalized members are being renamed across the data bar, its DataBarRecordset and the engine's Dynaset. The data bar header now declares recordset(), moveLast(), absolutePosition() and recordCount(), so these calls must move to the new names or the benchmark stops building. The screen's show() is presumably renamed in the same way, but I still need to check the screen class.

The renames are purely mechanical and each check keeps its meaning. childOpen still returns 0 only when the position is 0. childLast still requires absolutePosition() == recordCount() - 1. childAccept still requires the count to drop by exactly one and unaccept to succeed. I keep `auto &rs` as a reference, because recordset() returns DataBarRecordset by reference and that wrapper drives moves through the bar. I considered keeping the old names as aliases, but two spellings of the same calls would defeat the point of having one style.

Other callers also need a look. These include screen code that passes vb-prefixed action codes to moveTo, which now takes the scoped DataAction enum, and anything that calls Close, now release. A full build catches every leftover use. For tests, the existing engine tests already go through the renamed Dynaset calls. The benchmark children returning 0 on an unchanged database is enough to show the rename left behaviour untouched.